The blend code runs its own CPU detection and has its own test switch for turning the AVX2 kernels off. That duplicates the project's shared CPU feature handling, so one override cannot steer every kernel. Blending should follow the shared detection instead. Modes 34..37 should also be checked against a reference, not just run.

Today BlendRowFunc reads a mutable global, g_vectorRows. HasAVX2 sets it at static init, and SetBlendVectorRows can clear or restore it. A separate const g_vbmi, from HasVBMI (avx512f, avx512bw and avx512vbmi), gates CosineRowVBMI. Both helpers call __builtin_cpu_init themselves because static initialisers use them. I will drop all of this and ask PXCpuHas from the platform CPU header directly. The portable fallback then comes from whatever that layer allows, not a blend-only knob. I still need to check that PXCpuHas with cpuAVX2 | cpuAVX512VBMI requires every bit, not any of them. I also need to check that cpuAVX512VBMI covers the F and BW checks that HasVBMI made.

SetBlendVectorRows leaves the header. The in-place BlendRow wrapper goes too, so its callers probably need to call BlendRowFunc(mode)(src, dst, dst, n) themselves. The tests should use the shared CPU header to force the portable path. They should also check modes 34..37 over the colour grid against a hexcone HSL reference with half-to-even rounding, replacing the old loop that only ran those modes.